Several files around change pay-out no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo, such as argument lists, long log messages and trailing comments in the pay-out request struct. Every formatting run or format check therefore shows noise in these files, and that noise hides real edits in review. I want these files to read exactly as the formatter writes them, so a formatting pass leaves them untouched. Behaviour must not change at all.

In ChangePayout, the code is correct but its layout does not follow the formatter. The call to MoneyGuard::toStaff puts `*payout` alone on one line and the payintent::keyText argument list on the next lines. The bookLate definition breaks its parameters across three lines at points that waste space. The addKeys call in the late path aligns its second argument under the open parenthesis, and the SetErrorLog call in the failure branch of bookLate hangs a long QStringLiteral chain off the call. Other files have the same problem. The pre-order payment dialog has one changeOnRecord line that is clearly too long and a nested ternary whose branches do not line up. The header's Ask and Outcome structs mix two comment columns.

The fix is to run the project's formatter over these files and accept what it writes. I do not hand-tune the wrapping. Any manual layout would just drift again on the next formatting pass, and the aim is for the formatter to have nothing left to change. This means accepting a few layouts that look odd. One example is the lambda capture in the dialog's constructor, which gets split after `connection =`. I leave those as the formatter produces them and do not fight them with formatting-off markers, because the code itself carries no such markers to follow.

Every change is whitespace and line breaks only, and I need to keep it that way. I have to check that no token moves, especially inside the QStringLiteral text. "answer not believed: " and "late change of %1 %2 %3: " must keep their exact spacing, because those strings go to the error log and into staff notes. The order of the .arg calls must also stay the same, as must the `+ e.text()` concatenation that follows the whole formatted message. The comments in the Ask and Outcome structs should keep their words and only gain alignment. That includes the continuation line under `known`.

No new behaviour needs a test. The real check is that the project builds and the existing pay-out tests still pass unchanged, and that a second formatter run over these files reports nothing to change. Other files in the project may have the same drift. A check over the whole tree is worth running, but I will keep this change to files that touch change pay-out so it stays easy to review.